The test helpers can only send a key event straight to one window, so tests cannot exercise real input: moving the pointer over the screen, or typing keys the way the focused window would receive them. Tests also have no way to learn the display's screen size. Tests of how the saver reacts to genuine user input need all three.

Today `PressKey` builds an event for a given window and flushes the display. That skips the server's real input path. Focus, pointer motion and anything the saver listens for globally never happen as they would for a user. I want input that goes through the X server's test extension. Rather than linking the extension library, I drive /usr/bin/xdotool with the `Start` and `WaitForExit` helpers that already exist. A small private `RunXdotool` puts the binary path in front of the arguments and expects exit code 0 within 5 seconds. On failure it reports the subcommand name. `MovePointer` passes `mousemove` with the coordinates. `TypeKeys` passes `key` with a 20 ms delay, so each key name arrives separately.

To aim the pointer, tests need the screen bounds. `ScreenSize` returns them as a `WindowState` with width and height from `DisplayWidth` and `DisplayHeight`, and mapped and exists set true. That lets tests compare it against window states. The header declarations need to be added too. Tests depend on xdotool being installed at that path, which the test environment probably needs to provide.